Loading a setup file or an effect preset currently trusts its values and its contents too much. A system parameter stored outside its allowed range is written into the image as-is, so the module ends up with some other value than the one meant. An effect preset file from another block, or a full setup renamed to a preset's extension, is taken whole, and it changes settings the effect page does not show. Out-of-range values should be held to their limits. A preset that holds anything beyond its own block should be refused as damaged and leave the image untouched.

Right now the reader's system branch copies item.V straight into Image.System(number).Value and passes the same raw value to ApplySystemSideEffects. ValidSystem only checks the parameter number, not the value, so a hand-edited or corrupt file can push a value past the parameter's range. I'll clamp to the TOneParameter's Min and Max before storing. The side effects must get the clamped value as well, so the two stay consistent. Clamping seems better than dropping the item, because a slightly off value still lands near what was intended. The second gap is in ReadSetupBytes. Once parsing succeeds, any effect-preset kind is read like a full setup. My plan is to check the parsed file first. Every section header must be skSystem, and every item's B0 must fall inside SystemGroupRange(EffectPresetGroup(kind)).

A file that has no items at all should also fail, since an empty preset is not a real preset. This check has to run before HeaderList is cleared and the TReader starts. That way a rejected file leaves the image as it was, rather than half-applied. It reports Damaged with message 23. That message's text probably needs a look to be sure it fits.

Tests should cover these cases:
- a value above Max and one below Min loading as Max and Min;
- a preset of another block being refused, with the image unchanged;
- a setup renamed to a preset extension being refused;
- an empty preset being refused;
- a correct preset still loading.